The codec test sources no longer match the project's formatter output. One example is the WBMP reader test. Its own codec header sits apart from codec_test_util.h instead of being sorted with the other includes. Some calls and loop headers are wider than the column limit or wrapped by hand. Running the formatter over these files should give no changes, so that formatting checks pass and later reviews show only real edits.

Right now the WBMP test puts "output/codecs/wbmp.h" first, followed by a blank line, and then "codec_test_util.h". The formatter's include rules probably don't treat a test's own codec header as the main include, so it wants all the quoted includes in one sorted block. I'll merge them so codec_test_util.h comes first and the wbmp header follows. The first ExpectRobust call in BrokenFilesAreRefused fits on one line but is not laid out the way the formatter wants. The formatter breaks it after the opening parenthesis and puts the arguments, including the lambda, on a single continuation line. The range-for over the braced list of Case values is also over-wide. It gets a break after the colon, with the list indented below. The byte values and the expected reason strings ("type", "Invalid image size", "number", "truncated") stay exactly the same.

I'm not fixing this file by hand or adjusting the formatter config to accept the old layout. The same drift shows up in the netpbm, dcx/pcx, psd, ico and tga tests, so I'll apply the formatter to every codec test in one pass. This is whitespace and include order only. No behaviour changes, so the existing tests already cover it. The checks are that the suite still compiles, which matters because include order now changes, and that it passes unchanged. A second formatter run should then produce nothing.